The batch search tests carry more than they need. Stopping while the best-fill plan is made has its own separate test, although the table test already covers every other way a batch ends. One table row works out its expected disc bound by calling the bound code itself, which ties this file to the planner's internals. One write-failure row repeats, for the list-order search, what the best-fill row already checks. I want one table that covers each ending once, including a single Stop during planning. It should also confirm after every case that the progress frame is hidden.

Today the table test in this file walks a set of starting states (gathered as is, nothing checked, search disabled, a leftover stop, a pressed stop, a blocked second list). For each one it checks the lists written, the upper check marks, the report and the message icon. Beside it sits StopWhileThePlanIsMadeWritesThePlanSoFar. It sets method 2, presses Stop on the first pump only, and expects all three lists plus the "3 lists; at least 3 discs are needed." report. It also checks that framain and cmdstop2 are hidden. All of that fits the table, so a second test is just a second copy of the setup.

My plan is to add a StopOnce start to the enum and have the pump hook take a flag. For StopPressed the hook presses Stop on every pump, as it does now. For StopOnce it presses only the first time, using std::exchange on a local pressed. Because the && short-circuits when once is false, pressed stays false for every other start. That lets me check after every case that pressed is true exactly when the start is StopOnce, so the single press is confirmed to have happened. The new row expects threeLists, no checks left and the full method-2 report. That pins down that a Stop during planning keeps the plan found so far and writes all of it.

The frame check moves into the common assertions at the end of each case. Together with the empty dialog titles and the empty mnuscan tag, framain must now be invisible. That is worth asserting for every ending, not just the stopped one. I am dropping the separate cmdstop2 check here. The best-fill search test StopWhilePlanningKeepsAValidPlan still asserts that cmdstop2 is hidden and cmdstop is shown after a stop during planning, so that visibility is still covered.

The "method 2, a bound below the lists" row built its expected text from search::discLowerBound on three 6 MiB files against 10 MiB. That is the only reason this file includes BestFill.h and <array> and defines mib and sixes. A test that computes its expectation with the code under test cannot catch a wrong bound. The bound's value and its relation to the optimum are checked directly in the BestFill unit tests, which compare it with an exhaustive packing. I remove the row together with those includes and constants. The report wording for method 2 stays covered by the other method-2 rows.

The method-1 "a folder where the second list goes" row duplicates the method-2 SecondListBlocked row. Both expect the same "could not be written" message with the EISDIR text, the stop, and the files of that part checked again. The list writing and its failure handling are probably shared between the two methods. I will check that before dropping it, since the method-2 row then becomes the only write-failure case in the table.

Nothing else in the loop changes. SecondListBlocked still makes a folder at out/cd 002.txt, and StopLeftOver still sets stopflag before the run. The ListsOfAnEarlierBatchAreNamedAndKept test is untouched; only the stray namespace split after it goes away along with the folded test. The test should still fail loudly if a mid-plan Stop ever drops part of the plan, leaves framain showing, or never reaches the pump at all.